The RS FEC receive stream is tested only for what it counts and reports, such as its FEC bitrate and the per-type receive rates. Nothing checks that it actually repairs loss. Media packets are not counted by the stream, but they still have to reach the RS decoder, or no group can ever complete. A regression there would go unnoticed. I want an end-to-end test: protect a run of media packets with the RS sender, drop a couple of them at the receiver, and confirm that exactly the dropped packets are rebuilt, byte for byte.

The existing RS tests around RSStreamCountsOnlyItsFecSsrc show that the stream attributes bitrate only to its FEC SSRC and leaves media out of the video-FEC counter. That split is where recovery could quietly break. If media were filtered before the decoder, as well as before the counters, the RS groups would never have enough symbols, and the bitrate tests would still pass. So the new test needs to drive real media and real FEC from the sender through the stream and look at what comes out of recovery.

I build 40 media packets with fec_test::MediaPacket on kMediaSsrc, using consecutive sequence numbers from 1000. I set a marker on every eighth packet and step the timestamp per frame, so the input looks like ordinary frames. The comment I'm writing records that the sender waits for 36 packets before it encodes, so 40 should yield one group. I parse each packet into an RtpPacketToSend and hand them all to an RSfecSender through AddPacketsAndEncode, with fec_rate 100 so there is plenty of redundancy. I assert at least two FEC packets come back, because two losses need at least two repair symbols.

On the receive side, every media packet except indices 3 and 20 goes to stream->OnRtpPacket. I pick one loss early and one in a later frame so a single group has to cover losses spread across it. The FEC packets are reparsed as RtpPacketReceived and fed to controller_.OnRtpPacket, and I expect each to be accepted. That also exercises the routing by FEC SSRC. I could feed FEC straight to the stream instead, but going through the controller matches how packets really arrive.

What the test must pin down is that recovered_.packets() equals exactly the two lost packets. There should be nothing extra and nothing missing, and they must match byte for byte. Recovery order is probably not guaranteed, so I sort both vectors before comparing; that needs <algorithm>. The test also needs the RS sender header. If the sender's 36-packet threshold or its group layout is different from what I assume, the ASSERT_GE on the FEC count should fail first and make that obvious.